A process that has no user registry file to find, such as a system service running without a home, cannot load the registry at all today, so it never sees the registrations installed machine-wide. In that case loading should succeed with the machine-wide registry alone. Messages should name only the machine file, marked "(machine-wide)".

Right now loadRegistry first asks Registry::defaultFile for the user's file and returns its failure straight away, before it even reads the machine file. Any process where that lookup fails, probably because no home or per-user location can be worked out, gets an error instead of the machine registrations, although those are the ones a service needs. My fix is to load the machine file first and unconditionally, then overlay the user's file only when defaultFile succeeds. Damaged or unreadable files still fail the load, and a missing file still counts as empty. I treat a failed lookup as "no user layer" and not as an error. The description has to follow this too: it is the machine file plus " (machine-wide)" alone, or the existing user-with-machine wording. The header comment for loadRegistry should say that the user's file also counts as empty when defaultFile finds none.

For the test, in the existing merge test I strip the environment down to KOB_DELV_MACHINE_REGISTRY only, so that locating a user file should fail. I then check that the load succeeds, that the machine's {A} InprocServer32 path is still there, that the user-only key {C} is gone, and that the description is the machine-wide form. After that I restore the environment so the later steps in the test are unaffected.